Every place that reads a setting from Korvax.ini repeats its own "if there is no settings file, use the default" check. The editor even has a generic lambda for it. Settings code should read a value with a fallback in one consistent way. That way tests and early start-up, when no settings file is loaded yet, behave predictably everywhere.

Today IniFile is a global unique_ptr that stays empty until ReadEnvironment runs. Tests may also never fill it. So each caller guards it by hand. TEditorForm::OpenInEditor builds an if-constexpr lambda that picks ReadBool, ReadInteger or ReadString by the fallback's type. HighlightWordAtCaret writes the guard inline. TProxyDesigner::PaintGrid writes it three more times for DisplayGrid and GridSizeX/Y. The guard is easy to get subtly wrong. PaintGrid uses `!IniFile ||` and the editor uses `IniFile &&`. I want one set of typed functions beside the IniFile declaration: a bool, an integer and a string reader, each taking a section, key and fallback. I prefer plain typed overloads to promoting the editor's lambda. The lambda hides the section and dispatches on `auto`, so a `const char*` fallback needs special handling, and callers can't see which reader they get.

Each function returns the fallback when IniFile is null and otherwise forwards to the matching TIniFile read. The callers then switch to them, and the editor no longer needs the inifile include. I must keep every fallback exactly as written today: the "EDITOR" BackColor, FONTNAME, FONTSIZE and both HighLight reads, and the "SYSTEM" grid values of true and 8. Tests should pin down that each function returns its fallback with no settings file loaded, and the stored value once one is loaded.